In the knight demonstration, the PC's pointer drawn over the status line does not always leave the text clean once the host pointer goes elsewhere. If the host pointer crosses the status line and leaves the window through its bottom edge, the PC's pointer stays stuck on the picture's last row, over the status text. Once the pointer has moved on, whether to another part of the picture or past the bottom edge, the status line should show its text and nothing else. This should hold for the 800 x 600 reference card and for the 640 x 400 L7T9 card.

Right now `MouseHw::to_picture` clamps the target to the picture, from 0 to width − 1 and from 0 to height − 1, and it reads the size from `display().current()`, which is a full scan-out. The SDL window clamps each motion to `pic_w_ - 1` and `pic_h_ - 1` before calling it, and it ignores window-leave events. So when the host pointer leaves through the bottom, the last motion the PC sees is on row height − 1. The status text sits on rows height − 8 through height − 1, so the pointer image stays over it indefinitely. Moving the pointer into the middle of the picture already clears the line. Only the edge case is broken.

I will let `to_picture` take a past-edge flag that widens the clamp by one on the right and bottom. The PC's pointer can then be aimed at x == width or y == height, and its image leaves the last column or row. I could hide the pointer on leave instead, but the program owns the pointer's drawing, so that is not ours to do. A position one past the edge gives the same visible result through ordinary motion. The risk is that the program limits the pointer to the picture. The seek loop would then spend all its `kSeekRounds` rounds chasing a point the program will never report, and log a warning. So `Seek` needs to know when it is aimed past an edge. If a round sent motion towards that edge and the reported position did not change, the pointer is at the program's limit and the error on that axis counts as zero. I also want `to_picture` to use `current_size()` rather than a scan-out, since the window calls it on every host motion.

The window changes as well. Motion clamps to 0..pic_w_ and 0..pic_h_ and passes the flag when it reaches the far edge. It remembers the last in-picture position so that a leave event can send the pointer past the right or bottom edge. Whether the pointer left that way is decided from the global mouse state and the window's geometry, because SDL's last motion is clamped to the window's own last row.

For this test I script both cards. The pointer rests on the "i" of Knight1 (cell 10, x 83) at the status row, and the test captures "over". It then moves to the middle and captures "away". From an `on_present` hook, once "away" exists, it calls `to_picture(83, h, true)` and captures "below". The "over" row must show a difference at cell 10, so the pointer really was drawn there. The "away" and "below" rows must match the status text exactly. The skeleton's previous position must be (83, h), which pins down that the pointer really went one past the bottom rather than being clamped back onto the last row.